The command line turns the text of `--options` and `--data` into the board's encoding in its own way, and the `options` command does the same separately. Each place has to stay in step with the others. Text given on the command line should be read the same way everywhere it reaches the board.

At present, LoadGame passes `--options` and `--data` through Utf8ToCp949 before handing them to SetOptionString and SetDataString. RunOptions does the same with its first positional argument. So every command that takes text from the user decides on its own how that text becomes board text. If command-line input later needs different handling, for example on a platform whose arguments are not UTF-8, each call site would need the same edit. I'd rather put that decision in one place, a FromCommandLine helper in CliText.h, and call it from both LoadGame and RunOptions.

LoadGame's behaviour otherwise stays as it is. Sound is still switched off, and giving both `--data` and a positional record file is still a usage error. This file still includes formats/Cp949.h, probably for other uses, so that include needs a check. A test should pin down that an option string or data string containing non-ASCII text comes out the same through LoadGame as through the options command.